Every calculation rewrites the working folder's interface file, and each time the file is opened, examined and closed again, even though it is nearly always the same file as last time. Writing it again should cost little more than the write itself. It must still be right whatever happened to the file in between: made longer, renamed over, removed, replaced by a link, or the working folder changed. A full disk must still leave the old content intact. A failed write must never go unreported, including on file systems that report errors only when the file is closed.

Today `SaveInFolder` sends the usual case through `replaceInPlace(exact, text_, false)`. That function opens the name with `O_NOFOLLOW`, runs `fstat` to confirm a regular file, reserves with `fallocate` only the space beyond what the file already holds, writes from the current offset, truncates any leftover tail, and closes the file. The write is unavoidable. The open, the `fstat` and the close are repeated on every calculation for what is almost always the same inode, so that is the overhead I want to remove.

My plan is to keep the descriptor open after a successful write and, next time, replace the open with a single `fstatat(AT_SYMLINK_NOFOLLOW)` on the name. If the name is the same, the target is still a regular file, and `st_dev`/`st_ino` match the kept file, I write through the kept descriptor. Otherwise I drop it and take the old route, which then keeps the newly opened descriptor instead. The kept state is one global object, and it changes on every call, so I guard it with a mutex held for the whole `SaveInFolder` call.

To share the logic, I move the reserve, write and truncate into a `writeOver(fd, st, bytes)` that both paths call. One detail matters here. A kept descriptor's offset sits at the end of the previous write, so the write has to go to offset 0 explicitly through `writeWhole(fd, bytes, 0)`, not from the current offset. The `st` passed in has to be the fresh `fstatat` result, not the one from when the file was kept. If another program has written a longer text into the same inode, `st_size` is larger, and the tail must be truncated. The hole check also depends on the current `st_blocks`. After the refactor, `replaceInPlace` still unlinks a file it created when the write fails, and still reports `Failed` when `close` fails after a good write.

The catch is that a kept descriptor is never closed after a write, so a failure that only `close` would report would be lost. Network and user-space file systems can defer write errors to close. Local ones fail at the write itself. So I keep a descriptor only when `onLocalFileSystem(fd)` holds, and elsewhere close it as now. That check already lives inside `listFolder` as an `fstatfs` plus `localFileSystem` pair. I extract it into a shared helper and extend the comment on `localFileSystem` to state why writes there fail early.

There are several edge cases. If the file was removed, `fstatat` fails and I fall back. Because `mayCreate` is false, `replaceInPlace` then returns `OtherWay`, and the rest of `SaveInFolder` handles the new file as it does now. If a link was put in its place, `S_ISREG` fails on the link itself, I drop the kept file, and `O_NOFOLLOW` makes the open fail, so the link's target is never written through. If another file was renamed over the name, the inode differs, so I drop and reopen. If the working folder changes, `path != path_` triggers a drop. When a reservation hits `ENOSPC` or `EDQUOT`, the kept write returns `Failed` after dropping the descriptor. Any other reservation failure is `OtherWay`, which goes back through the normal path.

The test should write once, then for each change (nothing, written longer, renamed over, removed, replaced by a symlink) write again. Each time it should check that the file has the expected lines apart from the time-stamped title, and that the file is not a symlink. At the end it should check that the symlink's target still holds its own text. It should also switch to a second working folder and back, remove the first file, and check that both folders end up with complete files.